The test helpers for reading and writing whole files are scattered. The pack tests use one pair under the pack-testing helpers, and at least one other test file defines its own private copy of a file reader. Each copy is a small stream-to-string routine that could drift from the others, and a new test author has no single obvious place to look. I want one shared read-file and write-file pair in the general test support, used by every test that needs it, so the duplicates go away and the helpers have consistent names.

Today the editor pack test pulls `readAll` in from `packtesting` with a using-declaration. It uses that reader in `snapshot`, which collects every file under a folder with its bytes, and it calls `readAll` directly to check the pack.ini text, the saved zone bytes and the copied pack's files. It also writes the zip through `packtesting::writeAll`. The pack archive tests call `writeAll` unqualified the same way. Another test file has its own local `readFile` that opens an ifstream in binary mode and streams `rdbuf` into an ostringstream. So there are at least two readers doing the same job under different names in different namespaces.

The general helpers really belong in `testsupport`. That namespace already holds shared things such as `repoDir`. Pack-specific helpers like `archive`, `twoStreets` and probably `writeFolder` can stay in `packtesting`. Reading and writing a whole file has nothing to do with packs, so I'm moving the pair into `testsupport` as `readFile` and `writeFile`. Keeping `readAll` in `packtesting` and having the other file include the pack helpers would be the other option, but that ties unrelated tests to pack-testing code just for a file reader. `readFile` is also the name the standalone copy already uses, so that file only needs to swap its definition for a using-declaration.

The behaviour has to stay byte-exact. The zone files are binary, and the tests compare whole contents: `saved` must equal the copied pack's 3.zn and must differ after the next save. The hostile-zip tests write deliberately corrupted bytes. So the shared reader and writer must open in binary mode and must not stop at NUL bytes or translate line endings. The existing local reader already used `std::ios::binary`. For a missing file, I expect the shared reader to give back an empty string the way the local copy does rather than throw. The `snapshot` helper only calls it on regular files anyway.

In this file I'm changing the using-declaration to `testsupport::readFile`. I'm renaming every `readAll` call, including the one inside `snapshot`, and writing the zip with `testsupport::writeFile`. `packtesting::archive` stays qualified as before. In the pack archive test file, the unqualified `writeAll` calls become `writeFile`. That file needs a matching using-declaration, or needs to see the testsupport namespace, and I'll check how it brings names in. I also have to remove `readAll` and `writeAll` from the pack-testing helpers and add the pair to the testsupport header and source. Then I'll grep for any other caller of the old names so nothing still links against them. The file that drops its local reader may no longer need its fstream or sstream includes, which is worth a look.

The test pins nothing new. It is a pure rename and consolidation, and the existing expectations should pass unchanged. That includes the exact pack.ini text, `saved` matching and then differing, the first pack's zone being left as it was, and `snapshot` of resources/lvl equalling `shipped`. If the shared pair ever lost binary mode, these comparisons and the archive tests would not catch it, since the tests run on POSIX (they call `::mkfifo`), where text and binary mode read the same bytes.

The one thing I want to confirm after the move is that nothing ends up with two `readFile` overloads in scope. That could happen if some file still has a local definition beside the using-declaration. It would either fail to compile or pick the wrong one quietly.